A serial port opened by our program should belong to it alone. Today the kernel's exclusive mode keeps ordinary users out, but a privileged program can still open the same port. Worse, a failed second open may rewrite the holder's line settings or flush bytes waiting to be read. The second open should fail with a "busy" error that names the port, and it should leave the holder's line exactly as it was. Once the holder closes, the port should be free again, even if a child process still has a copy of the descriptor.

Today SerialPort::open reads the terminal settings with TCGETS2, sets TIOCEXCL and then configures the line. TIOCEXCL only refuses non-privileged openers, so a root process gets through. Depending on what open does after the exclusive-mode call, it may write settings or flush onto a line that someone else is using. I can't rely on exclusive mode alone for "one program at a time".

So I'll take an advisory flock with LOCK_EX | LOCK_NB on the descriptor, straight after the open and before any ioctl. If it fails, only our own descriptor is closed; the holder's exclusive mode, speed and pending input stay as they were. EWOULDBLOCK maps to EBUSY, so the message reads "Device or resource busy" and includes the path. The header comment on open should say so too. The catch is that a flock stays in place until the last descriptor for that open file closes. A child forked before exec would keep the port locked after we close it, so close() has to call LOCK_UN explicitly, alongside TIOCNXCL and before ::close.

The test needs to run as a privileged user, with the pty chmod'ed 0666. It configures 9600, has the device send a byte, then tries a second open. That open should fail, report busy with the path, and leave isOpen false. Afterwards the speed should still be 9600, the pending byte should still be readable, writes should still reach the device, and an ordinary user should also see busy. Finally I fork a child that blocks on a pipe while holding the descriptor, close the port, and check that the second SerialPort can now open it.